The rename command does nothing useful yet: running it only raises a "not built yet" error. Users want it to rename each MP3 or M4A file in the music list to the cleaned-up English file name held in that row. It must stay in the same folder, never replace an existing file, folder or link, and update the list to the new name. Rows that cannot be renamed should be passed over with a reason. At the end, users should see how many files were renamed, failed and skipped. A dry run should report what would happen without touching the disk.

Today `RenameCommand` takes the list and the UI and throws a `CommandError` with "not built yet", so the command is unusable. The sort-by-artist command is getting a real implementation alongside it, including a dry-run overload. Rename should follow the same shape so both commands behave alike: one public entry without a dry run, one taking a `DryRun`, and both going through a shared internal routine that takes a nullable `DryRun` pointer.

For each row I plan before I act. Column 0 is the folder and column 1 the file name, joined with `AppendToFolder`. Column 3 is the English name. I skip a row when the extension is not `.mp3` or `.m4a` (compared ignoring ASCII case), when the file does not exist, when the English name trims to empty, or when `CleanEnglishFileName` leaves nothing. The new path keeps the old folder part and the original extension. It is skipped as "same name" if it equals the old path ignoring ASCII case. It is also skipped if anything at all already sits there. I use `EntryExists` rather than `FileExists` for that check, so a folder or link of that name also blocks the move. Keeping the plan in a small struct with a skip reason makes the decision easy to report and to test on its own.

The run itself lives in a class that holds the counters, the last error and a `CommandDisk` built in planning mode when a dry run is given. On success it moves the file and writes the new name part back into column 1. It does that only when the disk is not planning, so a dry run leaves the list alone. Each row is wrapped in a try that catches `CommandError` and `std::exception`, so one bad row counts as a failure and the loop goes on. I record the old path as soon as planning returns, so the failure line can name the file. If planning itself throws, that path may still be empty, which is acceptable.

The driver loops from row 1, treating row 0 as the header as the sort command does. It sets the progress range to `std::max(row_count - 1, 1)` so an empty list never gives a zero range. It moves the progress position and processes events on each row. At the end it shows a Japanese summary with the success, failure and skip counts, plus the last error message when any row failed. Every skip, rename and failure goes to `report_line` only when a dry run supplies one.

Beyond this file, the header probably needs the new overload that takes `const DryRun&` declared next to the existing one. I also need to check that `CommandDisk`, `ExtensionOf`, `FolderPartOf`, `NamePartOf` and `EqualIgnoringAsciiCase` offer exactly the signatures I rely on. Callers that wire up the dry-run option probably need a look too.

Tests should pin down each skip reason: a non-audio extension, a missing file, a blank English name, a name that cleans to nothing, the same name, and a target that already exists as a file or as a folder. They should check that a successful rename updates column 1 and counts as a success. They should check that a dry run reports lines but changes neither the disk nor the list. A thrown error should raise the failure count and appear as the last error in the summary, and the header row should never be processed.